The leaf-lookup helper in this B-tree-style container exists as two overloads, one for a const node and one for a mutable node, with identical bodies. It is duplicated code that can drift apart. I want a single definition that still gives read-only iterators on const nodes and writable iterators on mutable ones.

Today `entryAt` has a const-node overload and a non-const one. Both run the same `std::lower_bound` over `node.entries` with a comparator on `e.first`. The only difference is the iterator type that comes back, which follows from whether `node.entries` is const. The bodies are copy-pasted, so a fix to one could easily miss the other.

A template over the node type, `template <class N> auto entryAt(N& node, const K& key) const`, lets `N` deduce as `Node` or `const Node`. With `auto` as the return type, callers get a const_iterator or an iterator exactly as before. I prefer this over writing the non-const version as a `const_cast` around the const one, because that is noisier and easy to get wrong. The member function itself stays const because it only reads `m_less`. I'll add a short comment saying what it returns, since the template hides the overload intent. Call sites should be unaffected. A test should call it on a const and a non-const node and check that mutation through the returned iterator compiles only on the latter.